The upload and configuration-fetch stages, and the engine's tests, reach through the whole engine: the test engine subclasses it and overrides its steps and its device filter. The stages should depend only on the narrow peers they actually use. The engine's tests should watch network work from outside, so the engine no longer has to be subclassed for testing. Whatever relied on those overrides has to go or move.

One engine test, AnAttemptThatSelectsNothingEndsTheTaskAndWaitsForTheRetrySchedule, forces an attempt that selects nothing. It turns on conflictingDeviceFilters, which makes TestMeasurement's override of filteredBundlesWithCompatibleAppID refuse every bundle. It then calls GWLMeasurement::uploadData on the worker and checks several outcomes. The background task ends. No request is pending. lastFailedUploadTimestamp equals the clock. The queue is untouched. The alarm is set to nextUploadingTime and at least kT0 + 1800. Once the stages stop going through an engine-wide interface, that override has nothing to hook into. TestMeasurement stops overriding uploadData, fetchRemoteConfig and updateSchedule. It wraps the scheduling peer it hands in through its dependencies and records each step, passing it on only when `real` is set. There is no longer a device-filter seam on the engine, so the test cannot be set up and I am dropping it.

I could keep a virtual filter on the engine just so this test survives. That would reopen the wide seam the refactor is closing. The behaviour itself still matters: an attempt that selects nothing must end the task and count as a failure. Otherwise the next attempt follows at once, again and again. It belongs with the uploader's own tests, where the stage and its filtering are built directly. I still need to check that those tests cover it, including the failure timestamp and the retry alarm, and add a case there if they do not.